When the gauge runs out in the same frame that the ship, flying off after the boss, passes the top of the field, the game does not end. The stage clear goes ahead as if the gauge were fine. A gauge emptied that late, for example by an escaping enemy or a graded kill earlier in that frame, should still mean game over, not a clear. Separately, the player ship's own state field has the same name as the task state it inherits, which makes this kind of logic easy to get wrong. That name clash should go.

Today `PlayerShip::Exec` reads the keys, works out the move direction and dispatches through `kHandlers` on its own state. It then checks `this->Task::state != TaskState::Live` and returns early, with the comment "left the top into the stage clear". Only after that does it run the off-field test that calls `Respawn`, and the gauge test. So in the frame where the leaving handler takes the ship past the top and ends the task, everything after the handler is skipped, the gauge test included. If a task with higher priority has already reduced the gauge to zero in that frame, nobody notices. The clear's white fade runs and the game continues.

The fix I want is to drop the early return and let both tests run in every state, including that last frame. I could instead move the gauge check above the guard, or have the clear sequence look at the gauge itself. Both would split one rule across two places and keep a special case. Running the tests unconditionally works because of the fades. If the gauge is empty, the game-over fade starts alongside the white clear fade, and it ends long before the slow white one, so game over wins. A second kill of the task in the same frame should be harmless. I'll leave a comment saying so, so nobody puts the guard back. The off-field test also runs on a ship that has just passed the top. I still need to confirm it doesn't respawn a ship the handler has already ended; the new test's check that `FindPlayer` returns null should catch that.

The guard existed partly because the ship's own field is called `state` and hides `Task::state`, which forces the qualified `this->Task::state` spelling. That is a trap. I'll rename the field to `playerState` in the header and update every assignment: `OnStageClear`, `CheckCollision`, `Entering`, `Invulnerable`, `Hit`, `Cleared`, `Respawn`, and the handler dispatch. `EnemyMap` has the same kind of `state` member. Renaming it to `phase` keeps the two task classes consistent, and its tests need the matching update.

The callers outside the class have to follow. `StageRun::Play` counts lost ships and detects the clear by reading the ship's state. The boss rule test sets the ship to Normal and expects Cleared. This player test file reads the state throughout: the hit, fall, re-entry and invulnerability sequence, the centre-point hit table, the stage clear flight, and the entry from the bottom. All of these are plain renames with no change in expectations. The fixture helper that builds a ship in a given state sets the renamed field too.

The new behaviour needs its own test, in the playthrough tests, which run real scenes. I'll add a small task that reduces the gauge by a given amount in its one frame and kills itself. It runs at enemy priority, so it pays before the ship does, as an escaping enemy would. For each case, the test starts level 0 and puts the ship in Leaving at y -47, so its bottom edge crosses 0 in the next frame. It inserts the cost and runs one frame. It then checks the gauge value and that no player task remains.

One case leaves 8 gauge and must end in StageClear. The other leaves 0 and must end in GameOver. After 150 frames the current scene should be that ending. The list of scenes entered should be exactly Stage and then the ending, which shows that the first fade to finish decides and the other never opens its scene afterwards. Between cases the test returns to the title, and at the end no message boxes should have appeared.